The command-line tool can show information about files, upgrade and decode them, and draw a map as a picture. It cannot yet do any of the export, import or cleanup work the editor offers. Users who build games from a script need these jobs from the command line. They want to write tile sets and maps as assembler source for Z80 or 68k, write and read raw tile binaries, cut a picture into tiles, and remove duplicate tiles from a set. The usage text should describe each of these commands.

Right now the tool dispatches by name through the kCommands table. The table maps "upgrade", "decode" and "render-map", among others, to functions in tessivar::cli. The kUsage text lists only those commands. The core library probably already does the heavy lifting: ExportTileSource, ExportMapSource and CheckExportFormat for assembler source, plus the tile binary code. So what is missing is the command-line surface. I'll declare six new entry points (RunExportTiles, RunExportMap, RunExportBinary, RunImportBinary, RunImport, RunOptimize) next to the existing Run functions and register them in kCommands. That is better than growing one "export" command with a mode switch. Each job has its own inputs: tile set versus map, dialect, preset, --offset, --at, --map-out. Separate commands keep the argument checking simple and match the existing one-command-per-job pattern.

The usage lines must give the options exactly as parsed: --dialect z80|68k, the four presets, --format FORMAT.json, --block WxH, --blocks FROM-TO, and import's --map and optimize's --map-out. The option parsing and error handling in each Run function still need care. A bad format JSON should be reported through CheckExportFormat's message. An unwritable output file should leave nothing behind, since the source writers stream into an atomic file. Tests should pin down record packing and the byte layout of the source text. They should also show that each new command name reaches its handler and that --help lists it.